Models loaded from glTF, GLB, FBX or OBJ come in untextured and uncoloured. The material the file declares, meaning its base or diffuse colour and its base colour texture, is lost. This happens whether the texture is a file beside the model or an image embedded in the file. Imported models should show the colour and texture their authors gave them.

Today ModelMaterial keeps only a name and a per-type map of texture paths. It has no colour factor, and nothing tells a consumer which texture is the base colour. It also cannot hold an image that lives inside the file. The mesh side has to reach this information. I plan to give the material three read-only accessors: BaseColor, BaseColorTexture and EmbeddedBaseColorTexture. I could ask callers to dig through Textures() and guess the right type, but that would repeat the glTF-versus-FBX/OBJ fallback logic in every consumer.

BaseColor defaults to white, so a file with no colour leaves the texture or the plain shading unchanged. Only the constructor and Model fill the new members, and Model is already a friend. In the constructor, base colour is read before diffuse, for both the factor and the texture. Model copies the compressed bytes of embedded images. A test should check that a mesh links to its material and reports the texture name, for example "bricks.png".